Long operations against the meter currently run with no visible feedback. The operator cannot see what is being done, how far along it is, or stop it. A modal progress window is wanted that shows several lines of text describing the current step, the position reached out of the total, and an "Отмена" button the operation can check between its exchanges. Tests must still run unattended, with nothing blocking and nothing appearing on screen.

Every modal box and file dialog already goes through the dialogs interface, so scripted tests can answer them. In this file the Qt implementation covers message boxes and file open/save, but it has no way to show progress. I'll add a small progress-box interface beside the dialogs interface, with update(text, done, total) and cancelRequested(). The base showProgress returns nullptr by default, so test doubles and headless contexts show nothing. The Qt side wraps a QProgressDialog owned by the returned object, so the box lives exactly as long as the caller holds it. The operation runs on the window's thread, so a modal dialog that pumps events inside setValue is what lets the box repaint and take the click on "Отмена".

Edge cases are about the range. A total of zero or less must not give a busy bar or a backwards range, so the maximum is max(total, 1) and done is clamped to 0..that maximum. Auto-close and auto-reset are off, so reaching the maximum does not hide or reset the box before the caller destroys it. Minimum duration is zero, so the box appears at once. Because events run during setValue, the main form has to defer the port's RX notification while busy and must probably filter user input. Tests should check that the default returns null, and that cancel is reported once "Отмена" is pressed.